When the main window opens in its normal (not maximised) state, its client area should match the designed form: 8595 × 4905 twips, which is 573 × 327 pixels, with the menu bar not counted. Nothing checks this today. If the size is off, cells and header controls no longer fit the field as designed.

The start-up tests already check that each header-band widget sits at its pixel geometry. None of them checks the size of the area those widgets live in. The form's design size is given in twips, and the conversion, or the way the window adds its menu bar on top, could easily leave the central widget a few pixels off. That would quietly shift where the grid and header fit. I want to pin this down at the level the player sees, which is the central widget once the window is really shown and exposed. Computing it from the conversion helpers would only repeat the same arithmetic the code uses.

The test builds a frmMain inside a TestEnvironment and forces Qt::WindowNoState, so a maximised or stored state cannot change the result. It then shows the window and waits for exposure, because the layout and the menu bar only settle then. Finally it compares centralWidget()->size() with 573 × 327.